When a save fails partway (the disk is full, a file cannot be opened for writing, Info.ini or the reports file cannot be written), the game exits at once with a fatal error. A caller that wants to survive a failed save, such as a save triggered from a menu or run under a test, has no way to do so. It should be possible to catch a save failure, log it and keep running. Saves made outside such a context should still exit fatally as they do today.

Today OpenSaveFileOrDie calls FatalExit with the messages' failed text when OpenGameFile returns null. CloseSaveFileOrDie calls FatalExit when ferror or fclose reports a problem, because a full disk only shows at the final flush. SaveInfoIni and SaveReports call FatalExit directly as well. Nothing in between lets a caller recover. I don't want to turn these into bool returns: that would mean threading a result through every Save* routine and every call site that writes tables. Instead I'll route all of them through one SaveFailed function. It checks a thread_local counter of active scopes. When a cSaveFailureScope is alive on this thread, SaveFailed logs the message and throws cSaveError. Otherwise it calls FatalExit exactly as before, so existing behaviour stays the default.

cSaveError derives from std::runtime_error, with the UTF-8 text from WideToUtf8, and keeps the wide message for display. The counter is thread_local and counted rather than a bool, so nested scopes work. The reports writer needs the persistence header included. One edge case: OpenSaveFileOrDie and CloseSaveFileOrDie now may not return, and the FILE from a failed write is already closed before the throw. The FILE from an earlier table isn't touched, though. Tests should cover both cases. Inside a scope, an unopenable path throws with the message and the process lives. Without a scope, it still exits.